Opening an .accdb that Access encrypted with a database password always fails today with an "encrypted files are not supported" error, even when the right password is supplied. Such files should open with their password, so they can be read and checked like any other database.

Right now the header reader takes a nonzero page key as the RC4 key for Jet 3 and Jet 4. For any other format it fails with ErrorKind::Encrypted. In ACE the key only signals Office encryption. The description of that encryption follows the obscured header block: a 2-byte size at 0x299, then the info itself starting at 0x29B. I want these two offsets defined in the file layout constants beside the password and creation-date fields, so the header code never uses raw numbers. They go right after kCreationDateOffset, with a comment saying they sit outside the mask.

The header code then has to check that the stated size fits within the header page and parse the info. It must refuse an empty password with WrongPassword and build a codec that proves the password against the verifier. Every connection must prove the password, including one that joins a cache that is already decoding. Jet keeps its RC4 path unchanged. Tests should open every sample file, the encrypted ones included, with the password. They should also catch a size field that runs past the page.